The command-line batch transmitter ignores the connection setup the user made in the program's windows. It always starts from built-in server and port defaults, cannot leave through an office proxy, and leaves no delivery log. It should follow the saved connection settings and log its deliveries as the windows do. The command line should still override the saved settings, including the proxy, and should also allow a direct connection.

Right now main builds the batch settings from Ajustes_Lote_Padrao() and then only lays --servidor and --porta over them. Nothing the user saved through the connection window reaches the tool. That covers the server, the port and the proxy, and there is no communication log either. Ajustes_Lote now has a proxy field and a shared Registro_Comunicacao. The options parser now reads an optional proxy from --proxy. So main has to fill these in. I read the saved settings with Ler_Ajustes_Conexao from a QSettings opened on the program's organization and application name, so the tool sees the same store the windows use. The saved server and port go in first. The existing --servidor and --porta checks then stay after them and still win. The proxy is handled differently: the command-line value, if one is given, is used as a whole, and the saved one is used otherwise. That lets "nenhum" force a direct connection even when a proxy is configured.

The log goes to Registro_Comunicacao::Caminho_Padrao(), so the menu entry for viewing the log probably shows transmissions made from the command line too. The help text warns that the saved proxy password is not stored, so an authenticated saved proxy may need --proxy. Tests should check three things: saved settings are used when no flags are given, --servidor and --porta override them, and --proxy nenhum overrides a saved proxy.